The platform layer can stamp files and resolve full paths, but it has no portable way to enumerate what a folder contains. Callers need to walk a folder's entries, knowing which are subfolders, in UTF-8, on both POSIX and Windows, without writing per-platform code themselves.

The header already exposes file-system helpers such as fileStamp and fullPath, which take UTF-8 paths and report failure with a bool. Listing a folder is the missing piece. I prefer a callback over returning a filled container, because a callback lets the caller stop early by answering false and keeps allocation out of the interface. It also matches the plain C-style signatures nearby, so it takes a function pointer plus a void* context. The entry names come without the folder prefix. I skip "." and "..", and a link to a folder counts as a folder, so callers can recurse without stat-ing each entry themselves. The order is whatever the file system gives, and I document that no sorting is promised.

Names that fail to convert, meaning non-UTF-8 bytes on POSIX or a lone surrogate on Windows, are skipped rather than reported. A path built from a mangled name would not open anyway. The function returns false only when the folder itself cannot be read. Both platform implementations still need writing, probably one using opendir/readdir and one using FindFirstFileW. Tests should check that the dot entries are excluded, that subfolders and links to folders are flagged, that returning false stops the walk, and that a missing folder yields false.